Drawing a rounded rectangle costs twenty square roots per call, each one an eight-step Newton loop with a division in every step. The screens draw many of these every frame, so the cost adds up. The work per draw should shrink. The frames that come out must not change: every slice of every rounded rectangle has to keep exactly the same float bits as today. That covers whole and fractional radii, small radii and large ones. The guarantee has to hold at the bit level, and a test has to show it.

Today draw_rounded_rect draws one middle band and then twenty slices. For each slice it works out dy and the mid-row offset t, then computes the inset as the radius minus newton_sqrt of radius squared minus t squared. The result depends only on the radius and the slice index, so every call with the same radius repeats identical work. The screens probably use whole radii, so I plan a compile-time table of insets for whole radii from 2 up to 64. I will build it with a constexpr version of the same eight-step Newton routine and the same float expressions. Any other radius, fractional or above 64, will be worked out per call as now. I am not using std::sqrt or a closed form, because either one would change the low bits and so change the frames. The table is only worth having if it reproduces the runtime floats bit for bit. Using the very same steps at compile time is how I keep that.

The lookup condition has to be read exactly: the radius must be at most 64 and equal to its own integer truncation. Everything else falls through to the computed path. Radii below 2 presumably take the single-rectangle early return, so those table rows stay unused. newton_sqrt stays as a public wrapper around the constexpr routine, so tests can keep calling it.

A new widget test should pin every slice's x, y, width and height by bit_cast against the formula, computed from newton_sqrt at test time. It should cover every whole radius from 2 to 70, which crosses the table limit, plus fractional values and large ones such as 120 and 333.3. It should also check that each call produces 21 rects. Alongside that, frame hashes across the screens should guard against any drift in the full output.